The connector test files each carry their own small helper for driving a coroutine to completion on a fresh event loop. The Google Drive and GitHub tests define a local `run` template. The Slack and Notion tests call a helper named `run_co`. These are the same idea under different names, copied from file to file. Each test that adds one has to repeat the Boost.Asio includes. I want one shared helper that every connector test uses under a single name. Test behaviour must not change, so that new tests do not copy the boilerplate again.

Right now the Google Drive connector test file defines a template `run` in its anonymous namespace. It takes an `asio::awaitable<T>`, makes an `io_context`, and spawns the operation with `co_spawn` and `use_future`. It then runs the context and returns `result.get()`. The file includes co_spawn, io_context and use_future only for that helper. The GitHub connector test has a copy of the same template. The Slack and Notion tests call `run_co`, which probably comes from a shared test header, though I still need to check where it is declared. So there are at least two names and two private copies of one piece of logic.

The cause is simple duplication. Each file that needed to await a connector call wrote its own driver. There is no technical reason for them to differ. Keeping them apart means a later fix, such as how exceptions come out of the future, would have to be made in several places.

I plan to put one helper in a small header of its own, `co_run.hpp`, and include it next to `fake_service.hpp` and `temp_dir.hpp`. I choose the name `co_run` over keeping `run` because a bare `run` inside a test namespace is easy to shadow or confuse. I could have promoted `run_co` as it stands, but `co_run` reads as a verb with the coroutine prefix, like `co_spawn`, and renaming the Slack and Notion call sites is cheap.

The helper must behave exactly as the local `run` does. The Google Drive tests lean on two properties. First, a `TypeError` thrown inside the coroutine, whether from `_authenticate` with a null redirect URI, `gdrive_request` with an array query, or `_auth_status(nullptr)`, has to reach `EXPECT_THROW` unchanged. With `use_future` the exception is stored in the future and rethrown by `get()`, so I keep that mechanism. Second, a fresh `io_context` per call means no state carries over between calls. That matters in tests that call `_authenticate` twice and compare `auth_state`, and in timeout tests using a 300 ms request or token timeout. The GitHub lambdas that catch `TypeError` from `co_run(std::move(call))` also need the awaitable taken by value and moved in. `void` awaitables are not used here, but I will keep the template general.

Once the header exists, I delete the local templates and now-unused Boost includes in the Google Drive and GitHub files. I replace every `run(` with `co_run(` across those files, including lambdas such as `start`. I rename `run_co` to `co_run` in the Slack and Notion tests. The GitHub file still names `asio::awaitable<Json>` in its lambda signatures, so the new header has to make `asio::awaitable` reachable, or that file must keep an include for it. `sys/resource.h` stays, because the download test uses `setrlimit`. I also need to remove or redirect the old `run_co` definition so it does not linger, and make sure the header is on the test include path.

No new test is needed. The existing suites are the check: all their expectations on logs, replies, request counts and thrown `TypeError`s should pass unchanged. A build failure would show any file I missed, and identical results would show the helper keeps the old semantics.